In the sheet grid, a cell's text is drawn at its computed position with no bounds, so long or large text (right- or centre-aligned, or in a short row) spills over neighbouring cells and their borders. Each cell's text should stay inside its own rectangle. Separately, the view's signal declarations and emits should use the Qt macro forms so the class builds in projects that disable the bare Qt keywords.

Today paintCell works out x from the horizontal alignment (near, centre via rect.left() plus half the spare width, or far from rect.right()) and advances y by lineH per line, then calls drawStaticText with no clipping. When the text is wider than the cell, x can fall left of rect.left() or x + w can pass rect.right() + 1, and when the lines don't fit vertically y + lineH passes rect.bottom() + 1. The glyphs then land on neighbouring cells. I'll check those four bounds per line, and only when one fails wrap the draw in save, setClipRect(rect, Qt::IntersectClip) and restore. IntersectClip keeps any clip the caller already set, such as the update region. Clipping unconditionally would also work, but save/restore on every line of every cell adds cost to the common case where the text fits, and the view counts paintedCells as a measure of repaint work. A cell that continues into the cell on its right has room there, so clipping to its own rect is the intended behaviour. textRight keeps using the unclipped x + w.

While I'm in here, I'll switch emit to Q_EMIT and signals: to Q_SIGNALS in the header so the class compiles with QT_NO_KEYWORDS. A test should paint an overlong right-aligned cell next to a filled neighbour and check that the neighbour's pixels are untouched. It should also check that fitting text still renders as before.